The game window reaches straight into the 3D cube view's fields. It writes Settings, Mode, Enabled, PaintColor and ResizeRedraw directly, and it reads HighlightedStickers and Cube->Size the same way. The view has a lock discipline: settings are written only under its lock, the model is guarded by its own lock, and some fields are shared with the move and animate threads. Every caller has to remember those rules on its own, and a plain assignment to Settings skips the lock altogether. The view's state should be private, and the form should read and change it only through the view's own calls, so that no caller has to repeat the threading rules.

At present TFormGame treats TCube3D as a bag of public fields. SetupView assigns View->Mode, View->Enabled and View->Settings one after another before Init. The mode switches in Paint and Play flip ResizeRedraw and Mode by hand. The event handler stores PaintColor, CubeChanged looks at HighlightedStickers, BuildSolveWithMenu reads Cube->Size through the cube pointer, and closeEvent clears Enabled. Several places read View->Settings.AnimateFaceRotations to decide whether to animate. The view's header says the UI thread must write Settings under Lock and that ModelLock guards the contents of *Cube. None of these direct writes can enforce that. The settings assignment in SetupView happens to run before any thread starts, but nothing in the form itself guarantees it.

The cause is structural: the view is being made fully private so that each access goes through a call that takes the lock it needs. Once that happens this form stops compiling, so every use here has to move to the accessors. Those are GetSettings and ApplySettings, GetMode and SetMode, SetEnabled, SetPaintColor, SetResizeRedraw, Highlighted and CubeSize. I could add one setter per settings field, but that would multiply the API. ApplySettings already exists as the one path for new settings, and it now rebuilds only what changed by default, with Rebuild defaulting to false. Its header says that before Init the settings are simply taken over. That makes it the right call in SetupView, and I'll note beside it that it runs before Init.

Reads are straightforward. GetSettings is meant for the UI thread reading without the lock, which is exactly what the AnimateFaceRotations lookups in PerformMove, event, Undo and Redo are: they all run on the UI thread. CubeSize replaces the walk through View->Cube, so the form no longer touches the model pointer at all.

The edge cases are mostly about ordering. In PaintedChanged the mode check runs inside a queued command, so it now calls GetMode there. I'm assuming GetMode is fine to call from whichever thread runs queued commands; that still needs a look in the view. In Paint and Play the ResizeRedraw toggle wraps the panel show and hide so the layout change doesn't trigger a redraw. The setter calls keep that same order, with SetMode called last before ChangeModel or Refresh. closeEvent still guards against a null View before disabling it.

Other code has to change with this. The header comment gets a line saying everything is private and goes through the calls. The environment up and down helpers become atomic fetch_add and fetch_sub, because the preview's spinning thread turns the azimuth too. The tests that poked fields need the same treatment. The drawing tests should configure settings through a settings lambda and testsupport::Apply, change the model through ChangeCube, and use GetArcBall. The thread test should use SetFrameObserver, IsMoveInProgress and ApplySettings. Other callers of these fields, such as the preview or the settings dialog, probably need the same work, and the compiler will find them.

Tests should pin down a few things. First, a colour-only change through ApplySettings shows in the next frame without a rebuild; the drawing test already checks the magenta U centre. Second, ApplySettings before Init simply takes the settings over, so a view started with a custom background draws it. Third, model changes made through ChangeCube appear in the next frame. Fourth, the move thread still sees the rotation speed set through ApplySettings before Init.